Flushing deferred index entries does a full binary search over the index for every key in the batch, even though the keys arrive sorted. Large batches should cost about as much as the heap table path's placement, while keeping each entry's position the same.

Today each sorted key in DeferredIndexEntries runs SearchIndex in kUpperBound mode over the whole index. The entry goes at the found position, or at Count() when there is none. The keys ascend, so each key's upper bound lies at or behind the previous one. A fresh search per key wastes a logarithm's worth of comparisons. HeapTableFiles already solves the same problem inline: it gallops from the last placement, then bisects the final stride. I want one shared helper next to SearchIndex, GallopToFirstNotBelow, taking a start position and a "below" predicate, with HeapTableFiles switched to it too.

The difference between the two callers is only the predicate. Heap items go before the first entry not below them (compare > 0). Deferred entries go behind entries whose keys are not greater, so here "below" is compare(entry) >= 0. That gives the upper bound. The helper returns the count when every entry is below, so the old found/Count() fallback disappears. The start is clamped to [0, count]. Positions stay non-descending, as InsertEntriesAt requires.

Tests should cover:
- duplicate keys already in the index, which must land behind the existing entries
- equal keys within one batch
- keys past the end
- an empty index
- a batch as large as the index